While a download runs under a speed limit the player has chosen, the launcher's status line shows only the progress, speed and time left. It never says that a limit is in force. Players can mistake slow progress for a network fault. The status line should name the limit, and a limit chosen mid-download should show up on the next progress update.

Right now launcher_run_log::run_progress feeds done/total into rate_ and shows rate_.status_text(). It passes the status line to the display only when that string differs from shown_status_. Nothing tells the log about the player's limit. The limit can change during a run, so storing a value at construction would go stale. I want the log to ask for the current limit each time it builds the line. So the constructor takes a plain function pointer returning int64_t bytes per second, where 0 means no limit. It defaults to null so existing callers compile, and the self-update path probably wires config_get_download_speed_limit in somewhere. status_text then gets that value, or 0 when the pointer is null. transfer_rate's status_text still needs a look to make sure it takes and formats the limit.

The test drives a function whose backing global changes between calls. It should pin down three things. With no limit the text is "Downloading - 10.0%". Setting 512000 makes the next progress read "limited to 512 kB/s". A repeat call with the same text does not push a duplicate status. The test resets the global at the end so other tests aren't affected.